Files whose names are not valid UTF-8, such as Latin-1 names from old archives or network shares, cannot be used in the app. When they are dropped on the window or found inside a dropped folder, they are lost on the way in. When they are picked in the open dialog, they fail with no explanation. Alerts also garble or mislabel such names and folders. The app should open, extract and reveal these files under their real bytes, show their names readably in every alert, and tell the user why a name chosen in the dialog cannot be opened.

Today AppDelegate builds every location with QUrl::fromLocalFile. It reads locations back with toLocalFile and fileName, and it lists folders through QDir::entryInfoList with QFileInfo. All of these go through QString conversions that assume UTF-8. A name containing a byte like 0xE9 turns into U+FFFD on the way in. It then does not encode back to the original bytes, so the path that reaches intake names a file that does not exist. The same thing happens in addDroppedFiles for paths posted by DroppedPaths, in folderEntries when a folder is expanded, and in revealExtractedFiles when the output folder is handed to the file manager. The extraction report also prints folder, failure.filePath, reason, lastComplaint and setupError raw, so any such bytes would show as whatever the QString happens to hold.

The project's tools layer, FileName and FileSystem, already carries names byte for byte. FileName::fileUrl and fromFileUrl convert between paths and encoded URLs. FileSystem::entryNames, exists, parentOf and linkStatus work on the exact bytes. FileName::forDisplay and hasInvalidBytes are for presentation. So I will use those rather than patch around QUrl. A small exactLocation helper wraps QUrl::fromEncoded(FileName::fileUrl(path)), and it replaces fromLocalFile everywhere in this file. startIntake reads local URLs back with FileName::fromFileUrl on toEncoded(), not toLocalFile. folderEntries becomes FileSystem::entryNames joined onto the folder. QFileInfo drops out of this file entirely, and the cancelled-folder check uses FileSystem::linkStatus(folder).entry. That check probably also counts a dangling link left behind, which QFileInfo::exists would not.

The open dialog is the case I cannot fix from here. Qt decodes the names it lists, so the user gets back a path that already contains U+FFFD and no way to recover the bytes. Rather than guess, nameLostInDecoding detects the situation. The path contains the replacement character, nothing exists at that path, and some entry in the parent folder has invalid bytes and displays as the shown name. Only then does shownName add a sentence telling the user the name is not valid UTF-8 and that the file should be dropped on the window instead. A name that genuinely contains U+FFFD and exists is left alone, because the exists check comes before the parent is listed. Listing the parent only happens after both cheap checks fail.

For display, every string the report shows goes through FileName::forDisplay. That covers the folder, which is computed once as shownFolder, the setup error, the last-component name and complaint of each failure, and the detail text. The file name is cut with section('/', -1) instead of QFileInfo::fileName so that it stays on the raw path. The lastErrorLines are appended as they are.

The neighbouring code has to match. DroppedPaths should read the text/uri-list bytes itself, since QMimeData::urls() decodes them as UTF-8, and post paths from FileName::fromFileUrl. ToolProcess must pass arguments and the program name as exact bytes, which its tests now check with FileName::fromBytes arguments and a script whose name is not UTF-8.

For tests, the CLI path should be pinned end to end. A Latin-1 file made by the shell should probe and extract, outputs named from those bytes should appear in the folder listed by FileSystem::entryNames, and the JSON should show U+FFFD. On the GUI side, a test should probably check that DroppedPaths::collect keeps such a path from a raw uri-list. It should also check that folderEntries and the reveal call keep the exact bytes.